The model loader needs to warn when a number in the data, such as an entry's "id", has text after the number that is silently ignored, or holds no number at all. The parsing helpers say only what value they read, not how much of the text they used. So the loader cannot tell "12" from "12abc" or "abc" (which reads as 0). The check must follow exactly the parser's own rules, so that a warning never disagrees with what was actually read.

Today geParseInt and geParseDouble return only a value. geParseDouble calls strtod_l with the cached C numeric locale, or falls back to std::strtod if that locale is missing, and passes nullptr for the end pointer, so where reading stopped is thrown away. The model code wants to call checkNumberText on fields like "id" and report trailing junk or a missing number. For that it needs to know how many characters the parser consumed. Guessing with isdigit in the caller would drift from the real parser on things like leading white space, signs, exponents, hex floats or "inf". So I add geParsedIntLength and geParsedDoubleLength beside the parsers.

For doubles I move the locale choice and fallback into a local parseCDouble(text, end). geParseDouble then calls it with nullptr, and the length function calls it with a real end pointer. That way both run the same strtod_l call. The int length walks C white space with the existing isCSpace, takes an optional sign, then digits. It returns 0 when there is no digit, so " -" counts as nothing read. My walk assumes geParseInt accepts exactly that form, and I should check that before relying on it. A null text gives 0 in both functions. Tests should cover "12abc" giving 2, "  -7" giving 4, "abc" and "+" giving 0, "1e3x" giving 3, and null giving 0.